The kitchainpage namespace has free-function wrappers that route calls through MainWindow1 to the kit-chain controller. disKitStep, showChangedChains and updateKitChainNameList no longer have any callers, because the other controllers now hold the kit-chain controller directly. These dead forwarding shims should go, so that nothing points new code back through the window.

Each wrapper in the kitchainpage namespace just calls w->kitChains() and forwards. The main pad page controller used to wire KitDocument::chainsChanged to a lambda that called kitchainpage::showChangedChains(w). It now connects straight to KitChainsController::showChangedChains through its own m_kitChains pointer. It also drops its include of kitchainpage.h, and the kit pages controller does the same. That makes showChangedChains unused. disKitStep and updateKitChainNameList probably lost their callers in the same move, but I still need to grep the whole project to confirm that before I delete them.

I'm keeping disKit and finishKitListEdit, since they may still have users. I'd rather delete only what is dead than sweep the whole header away in one go. There is no behaviour to test. The check is that the project builds and that editing a chain still refreshes the chain page through the direct connection.